The streaming path has to format every input exactly as the whole-text formatter does, and short one-line inputs need that guarantee too. A tiny input such as "a=b", with no line break and a bare "=" rather than ":=", is not checked for this today. It should be, so that reading input in pieces never changes the output.

StreamedFormatIsTheWholeFormat formats each sample text once as a whole and once through the streamed path, and expects the same result. It covers CR LF and bare LF breaks, lone CRs, empty-line runs, a long line that wraps, and every regular file in TABWRIGHT_EXAMPLES. Every hand-written sample has at least one line break or a keyword. None is a single short expression with a plain "=" and no terminator. The binary check on standard input is probably changing alongside this: a NUL after 7999 spaces should be reported as binary, while one after 8000 spaces with -n passes. So the streaming side probably buffers a prefix of the input before it formats anything. An input far shorter than that prefix, ending without a newline, is exactly where the streamed and whole paths could drift apart.

Rather than write a separate test, I add "a=b" to the existing list. It then goes through the same equality check as every other sample, at no extra cost. The test should show that the operator spacing and the missing final newline come out the same either way. I put it next to the other short cases, so the list stays easy to scan.